The stored serial port in the main settings file is accepted by its own inline check. The same kind of value is judged elsewhere by a shared set of value rules. The port should be judged by that one shared rule, so the settings loader and the other readers agree on what counts as a valid port. An unusable stored port should still fall back.

Right now `portName` canonicalises the stored text with `SerialPortNames::CanonicalName`. It then keeps the result only if `SerialPortNames::PortNamed` gives a kind other than `PortKind::None`, and otherwise returns `fallback`. That is a second, private copy of the port rule. The value rules table is becoming the single place where settings values are judged, and it now carries a `Port` value whose rule calls `PortNamed` on the raw text. So the loader should ask `ValueRules::read(Value::Port, …)` with a source of `Path::SettingsFile` and take the value only when `taken()` holds. This keeps it from drifting from what other readers accept.

There is a difference. The rule checks the text as read, not the canonical form. So I canonicalise only after acceptance and return `CanonicalName(port.text)`. The old order was the reverse, so whether `PortNamed` accepts every uncanonicalised form that it used to accept after canonicalising still needs a look. The rule's comment says it accepts the letters in either case, which probably covers the common case. I pass an empty file name and 0 for the remaining `inFile` arguments, so any message is generic. I also need to check whether `read` reports the refusal anywhere, since the old path fell back silently. A test should pin that lowercase "com3" becomes the canonical name, and that junk and empty text give the fallback.